When encoding a profile from text, a save refusal has to say which field caused it, as in "line 3: topBand = …: reason". Today the encode command decides that field on its own, by repeating the save check's list of band fields and falling back to "multipoint". It can drift from what the check actually refuses. The refusal should name the field the save check itself found, just as entry-rule refusals already do. Looking up a field's text by key should also be done once, not copied.

Right now `Encode` calls `CheckSaveable`, which returns only a `Refusal`. It then calls the local `SaveRefusedField` to work out which key to report. That helper walks fanSpeedTopBand, fanSpeedBottomBand, topBand and bottomBand in its own copy of the order and returns the first that equals `kNotUsed`. If none does, it returns "multipoint". So the field named in the message is a second guess that only matches because the two lists happen to agree. `FieldAt` also scans `ProfileFields` by hand to find the value text. The window-refusal code does the same scan.

I want the save check to report its own field, the same way `ApplyEntryRulesToFields` already pairs a key with a refusal. So I'll add `CheckSaveableFields` returning the existing `FieldRefusal` and move that struct's declaration above both checks. `CheckSaveable` becomes a thin wrapper over it, so its current callers keep behaving as they do. `Encode` then uses `refused->key` directly, and `SaveRefusedField` goes away. The odd "multipoint" fallback goes with it: in multipoint mode the check returns nothing, so there is no refusal to name. For the value, a shared `FieldText(profile, key)` replaces both hand-written loops. It returns the first match, or empty for an unknown key. The old loop kept the last match, which is the same result as long as keys in `ProfileFields` are unique, and I expect they are.

Tests should cover encoding text with one band left unset, checking that the message names that band with its line number. With two bands unset, it should name the first in check order. A multipoint profile should not be refused for save. A band missing from the text should read "(not given)".